When a run writes its per-replicate state files (Xp, Xf, Xs and their projections Yp, Yf, Ys), the result-publishing step has no reliable way to enumerate those names. It therefore cannot spot files left over from an earlier run of the same set, for example from extra replicates. Those leftovers can sit beside a fresh summary and look like part of it.

Separately, when a state, projection or observation file cannot be opened, the message gives only the file name and not the system's reason. The missing-file warning has the same gap. Both should report why the open failed.

Right now `Kalman_apply_output_each` builds each state file name inline with `snprintf` and the pattern "%s.D%03d.S%03d.%s.%d.%s". The same call appears in two loops, one over the file-private `MEAN_TAGS` and one over `PROJ_TAGS`. Nothing in the result output code knows the pattern or the six tags. The result output code is about to check, before it drops the B summary, for earlier files of the set under names this run will not write. That includes the separate state files of replicates 1, 2 and so on. It needs exactly the names written here.

I could copy the format string and tags into the result code. But then two copies of a naming convention have to stay in step, and a drift would silently leave stale files behind. So I'll move the name into one function, `SSMState_file_name`, taking prefix, k, set label, tag, replicate and suffix. I'll also expose one six-entry tag array, `STATE_FILE_TAGS`, ordered Xp, Xf, Xs, Yp, Yf, Ys. `MEAN_TAGS` and `PROJ_TAGS` become pointers to its first and fourth entries, so both loops read as before and the tags have a single home. Both loops then call the new function instead of `snprintf`. The header declares the array extern with size 6 and documents the pattern and that the buffer is `OUTPUT_NAME_SIZE` bytes.

One detail about linkage: a const array at namespace scope in C++ has internal linkage unless something says otherwise. So the definition has to see the extern declaration, which means this file must include its own header. I need to check that include is there, or the other file will fail to link. The `static` has to come off the definition too.

The error messages are the second part. `SSMState_output`, `SSM_output_Hx` and `SSMData_output` call `fatal` with only the file name. `Kalman_apply_output` already prints `strerror(errno)` on its required path, but its warning path prints only the name. I'll add a second line holding `strerror(errno)` to all four. The fatal lines indent with "     : " and the warning with "       : ", two more spaces to line up under "WARNING". The observation writer keeps its message without the "ERROR:" prefix, as now. `errno` is read as an argument before the print runs, so it still holds the reason from the failed open. The result output file is changing in the same way, so its messages will look alike.

For tests, the existing case that makes the row writers fail on a bad path must now expect the reason line. For a missing directory that is "     : No such file or directory". The /dev/full write-failure case is a different path and keeps its message. The K-file expectation is worth lifting into a helper built from the dense reference smoother, so other tests can reuse it. A test of the new name function should check the exact zero-padded form, such as prefix.D002.S005.Xp.1.dat. The publishing tests belong with the result output code. There, each of the six tags matters: a test there could check that it catches a leftover file for each of the six tags.